The storage calls served to clients over the dev host read their numeric arguments (handles, sector start, sector count, byte count) straight from the JSON request. If a field is missing or is not a number, the request throws instead of getting a normal error reply. If it is a number of the wrong kind, such as negative, fractional or too large for the target type, it may be quietly converted into some other value. Each such request should instead get the usual failure result: an invalid handle error for bad handles and an invalid parameter error for bad sector arguments.

Today every handle lookup in this file starts with request.at(field).get<Handle>(). That is true of the Find template, the Close template, FindNextStore and FindNextPartition. ReadSectors and WriteSectors read "start", "count" and "bytes" the same way, as std::uint64_t and std::uint32_t. at() throws when the key is absent, and get<T>() throws when the value is not a number. What happens to a thrown exception further up the dev host still needs a look. Either way, the client does not get the structured {"ok": false, ...} reply that every other failure path here produces.

The quieter problem is that nlohmann's conversion to an unsigned integer does not check that the JSON value fits. A negative start, a fractional count, or a count past the range of std::uint32_t gets cast, not rejected. A write could then land on a sector the client never named, or a handle value could wrap around and match a different entry in the table. I want a number to be accepted only when it is exactly representable in the requested type. Anything else should look the same to the caller as a missing field.

So I'll use one helper from JsonArguments.h, ExactNumber<T>(request, field), which returns std::optional<T>. An empty optional covers missing, mistyped and out-of-range alike. I don't want a try/catch around each handler. That would still let the silent conversions through, and it would mix range errors with whatever else the store call might throw. Sharing one helper also keeps the checks the same across every call that takes a handle or a sector range.

The error codes follow what each path already returns. A bad handle field means ERROR_INVALID_HANDLE: Close, FindNextStore and FindNextPartition return it directly. Find returns std::nullopt, which its callers already turn into ERROR_INVALID_HANDLE. Bad "bytes", "start" or "count" values mean ERROR_INVALID_PARAMETER. In ReadSectors I'll fold the missing-value checks into the existing kMaxTransferBytes check, so the buffer is sized only after all three values are known to be good. In WriteSectors the start and count checks sit next to the existing data-size check. The handle is still resolved first in both, so a request with both a bad handle and a bad range reports the handle.

Edge cases: a handle of zero or any unknown value that is a valid integer still reaches the table lookup and fails there as before, with no change. A "bytes" value exactly at kMaxTransferBytes is still allowed, because the comparison stays strictly greater. Since "count" is read as std::uint32_t, a value above that type's maximum must now be rejected rather than truncated. That is the key behaviour the helper has to provide, and I should confirm it rejects floats, including ones with a zero fraction if that is its rule. Strings that look like numbers must also be rejected.

Tests should send requests to each of these calls with the handle missing, given as a string, negative, and fractional. Each should get ERROR_INVALID_HANDLE back, not an exception, and the connection should keep working afterwards. For ReadSectors and WriteSectors, tests should cover a missing start, a negative start, a count of 2^32, a fractional count, and bytes one past kMaxTransferBytes, each expecting ERROR_INVALID_PARAMETER. A well-formed read and write should still round-trip their data.